The finance upload crash tests hard-code their transaction counts, 131 in the kill-point test and 150 in the power-cut test, on the assumption of a particular batch size. If the upload batch size changes, these tests stop covering the batch layouts they describe, and nothing fails to flag it. The counts should follow the real batch size.

The kill-point test sets kTransactions to a literal 131, and its header comment says that makes three batches across two accounts. That only holds for one specific upload batch size. The power-cut test has the same problem with 150. The ExactlyOnce test also hard-codes an expected balance of "208.00", which assumes 99 deposits.

I'll derive the count from finance::kUploadBatchSize, included through fin_upload_batch.h. Two full batches plus three gives partial batches in both accounts whatever the batch size is, so every kill point still falls inside a multi-batch upload. I'll reword the header comment to describe the layout in terms of batches and leave out the literal number. The power-cut test gets 2 × batch + 100. The balance check in ExactlyOnce gets computed from the transaction count with FormatAmount, so the three tests stay in agreement. A test should confirm that every transaction is exported exactly once and that no intent is left, at whatever batch size the code uses.